A host that clears one of the framework's construction or registration hooks gets a crash when an agent or skill is built or a skill is registered. An empty hook should just mean "accept everything": construction and registration go ahead normally and keep the skill's inputs, prerequisite and place in the agent.

Right now the Framework constructor sets on_agent_constructed, on_skill_constructed and on_register_skill to no-op lambdas. BaseAgent and BaseSkill call them without checking. Setting one to nullptr leaves an empty std::function, so calling it throws bad_function_call. I'd rather make an unset hook mean "no hook" than require hosts to put a lambda back. So I'll drop the default no-ops and guard each call site on whether the hook is set. That also lets BaseSkill skip building the CallArgs, which copies the whole input table, when nobody is listening. Adding the guard alone and keeping the defaults would fix the crash but still build those arguments every time.

The test clears on_skill_constructed by hand and leaves the other two at their new empty defaults. It then builds an agent and a skill with an input table and a prereq_skill keyword, and registers the skill. It checks input_info, prereq_skill and find_skill, so all three unset paths are covered. The existing tests with throwing hooks should still pass, but they need a look.